Whenever the album list is republished, the home page rebuilds every row from scratch. A favourite toggle is one trigger. Because the rows are rebuilt, each row's horizontal scroll position is lost, and every tile and its loaded cover is thrown away and recreated. The user sees the strip they were browsing jump back to the start and the artwork reload. Rows that are still present should stay where they are, with their position and tiles intact. Only rows and tiles that are really new or gone should change.

Right now refreshRows in HomePage deletes every HomeAlbumRow in rows_ whenever the cache's derivation count moves. It then builds fresh rows for the new HomeRow list. Any change to the albums, even one unrelated to a given row such as a new "Favorites" row appearing, therefore discards that row's strip scroll value and all of its tiles. I want to match old row widgets to new HomeRow entries and reuse the matches. The only stable identity a row has is its title, so I look rows up with find_if on title(). A matched row gets the new albums through a setAlbums method on HomeAlbumRow. A new title gets a new row. Leftover old rows are removed from rowsLayout_ and deleted. Finally I walk the rows in order and move a widget only when the layout item at that index isn't already it, so rows that are already in place are left untouched.

The row needs the same treatment one level down. setAlbums keys tiles by album id: kept tiles are reordered and updated through a setAlbum on HomeAlbumTile. New ids get fresh tiles, which are connected and tracked. Dropped tiles are untracked and deleted. This means the constructor should call setAlbums itself. The tile count should come from the tile list, because the layout count won't track it. A test should favourite an album and check that the first row is the same object and keeps its scroll value and its tiles. It should also check that a reordered setAlbums keeps the existing tiles for kept albums, adds one for the new album and leaves exactly three tiles.